When a package is read, the texture assets that a model names and the package lacks get stored into its archive as the reading ends. If the archive's limits have room for only some of them, some are written and the rest are not, so the package is left partly changed. Wanted: these stores go in all together or not at all, so a package that cannot take all of them stays exactly as it was.

Today TKorvaneArchiveReference::AddBytes writes each entry straight into the zip. ScanArchiveEntries takes TakeStoreLeftOut as the reading ends, but by then every store that fit is already in the archive. Its CheckRoom has to be called with all the entries at once to refuse them together, yet the stores arrive one at a time during the reading. One option is to undo the writes afterwards, but that is fragile. I would rather hold the entries back in memory between a HoldStores and a WriteHeldStores. FHeld keeps them in the order added, and a name added again replaces the earlier entry. WriteHeldStores runs CheckRoom over every held entry before it writes the first. DropHeldStores covers a reading that throws.

While holding is on, FileExists, FileNames and ReadBytes have to see the held entries, or the reading could miss textures it has just stored and store them again. AddBytes still has to reject names that are not plain relative names even when it only holds them. All of this needs FMonitor, since Held reads FHeld. If a store was left out (NoteStoreLeftOut), everything is dropped and that reason is returned. For the test, I want a limit with room for about half of four new textures, and the package should open unchanged.